Discovery loses answers on large plants when run as an ordinary user. The socket asks for a big receive buffer, but the kernel holds such a user to net.core.rmem_max, so a burst of replies to one broadcast overflows before the receiving thread drains it, and devices go missing at random. Discovery should keep a whole burst without needing root or a sysctl change. Separately, the command-line scan cannot list more than the window's fixed device array. It should accept a larger limit and say on standard error when the list filled, since more devices may have answered.

Today `CDeviceSocket::OpenExchange` asks for `receiveBufferRequest_` (the discovery size is `DISCOVERY_RECEIVE_BUFFER`) with `SetReceiveBuffer` and records what the kernel granted in `lastReceiveBuffer_`. When the grant is below the request nothing more is done, so the single socket holds only what rmem_max allows. `StartReceiver` hands that one socket to `ReplyReceiver`. I can't raise the per-socket ceiling without privilege. I can open more sockets on the same port with SO_REUSEPORT, each with its own buffer, and let the receiver drain all of them.

I'll add `CTimeoutSocket::ShareReceivePort(members, bufferRequest, granted)`. It reads the main socket's own buffer and gets its bound local address. It turns on reuse-port only at that point: the socket was bound without the option, so its port is one nobody else holds, and no other group of this user's can already be on it. Each joiner is opened, marked reuse-port, set to ignore broadcasts (otherwise every member gets a copy and a broadcast would arrive several times), given the buffer request, given packet info so the link is still known, and bound to the same address. A reuse-port group hashes by sender by default, so one device's answers, or a whole link's coming from one simulator, would all land in one member and gain nothing. The last member therefore gets `SpreadGroupAtRandom(members)`. Any error, including bad_alloc while growing `group_`, clears the group and turns reuse-port back off. The socket is then left as it was, and the exchange goes on with one socket, as on a system without the option.

In `OpenExchange` I'll take members as the request divided by the grant, rounded up, capped at a new `MAX_RECEIVE_SOCKETS`. This only happens when sizing succeeded and the grant is positive but short of the request. On success `lastReceiveBuffer_` becomes the summed room, and `lastReceiveSockets_` records how many sockets are in use. `StartReceiver` moves out of line to pass every socket. `Close` must stop the receiver before clearing `group_`, because the thread uses those descriptors until it is joined. `OpenUdp` also clears any leftover group. `ReplyReceiver::Start` must accept a list of sockets, which is a change elsewhere that still needs checking.

For the list size, `Discover` gains an overload that fills a `std::vector<DeviceRecord>` up to `cap`. The old array form calls it with `MAX_DEVICES` and copies the records into the array. When the pass ends because the list reached `cap` after the sweep, it sets `lastPassFull_`, which `LastPassFull()` reports. The scan command uses the vector with `request.maxDevices` (at least 1) and prints "list full at N devices; more may have answered". The reserves are now sized by the smaller of the cap and `MAX_DEVICES`, and they sit in a try block, because a large cap should not fail the pass up front; the lists grow as answers arrive. If an append fails partway inside `take`, every parallel list is resized back and the key is erased from `held`, so they stay aligned.

`ScanDevices` and `RowsOf` move to the vector, using new list-style hooks (`ScanListHooks`, a `release` hook, and `RunScanPasses(hooks)`). I'll need to check that those hooks exist and that the window's callers still use the array overload unchanged.

The test should pin the kernel behaviour I rely on. A first socket takes its own port and then enables reuse-port, and three joiners bind to it with broadcasts ignored and random spreading on. A socket that didn't ask to share must fail to bind. Four hundred unicast datagrams from one sender must reach every member, and all of them must arrive somewhere. One broadcast must reach only the first member.